Log lines currently carry outside text exactly as it arrives. A notification title or server string containing an escape sequence or a newline can recolour the terminal or forge a separate, believable log line. Arguments should instead print with control characters and malformed bytes visibly escaped. Ordinary UTF-8 and a container's own layout must stay as they are. Whole-number reals should print as integers. A payload with a thousand bad notification categories, actions or attachments should log the first few skips and then one line counting the rest, rather than flooding the log.

Today every `FormatArg` constructor copies its text straight into `text_`. That covers a `Value`'s description, an error's description, a C string, a `std::string` and a `string_view`. Whatever bytes a caller hands in end up in the log line: an ESC that starts a colour sequence, a bare `\n` that begins what looks like a new `[Calmtidebell]` line, C1 controls such as the one-character CSI U+009B, and stray non-UTF-8 bytes. Because all text arguments pass through those few constructors, that is where I'll neutralise them. I won't try to find and clean up each call site.

I'm routing every text constructor through one `setText(text, keepLineBreaks)`. It takes a fast path that stores the text unchanged when nothing needs escaping. Otherwise it rebuilds the text with these escapes: `\n`, `\t` and `\r` become their backslash forms, the other C0 controls and DEL become `\u00XX`, and the C1 range (C2 80 to C2 9F) becomes `\u0080` to `\u009f`. A byte that does not begin a well-formed UTF-8 sequence becomes `\xNN`, and I check each sequence with `isValidUtf8`. Valid multibyte text such as "Grüß", an em dash, an emoji or a no-break space must pass through untouched. Backslashes and quotes are not control characters, so they stay as they are. A truncated sequence like E2 82 at the end of the string has to degrade to two `\x` escapes rather than read past the end.

Containers are the awkward case. An array or dictionary description is multi-line by design, so for those values I keep `\n` and escape everything else. That is only correct if the container's description already escapes its own string elements and keys, so "a\nb" inside a dict prints as `"a\nb"` with a literal backslash. That belongs to `Value::description` and probably needs a look alongside this. The test should pin the exact layout, including a key that contains a newline and a nested list holding a tab.

Reals get a related fix. A whole value up to 2^53 should print as an integer ("10", "-250", "9007199254740992"). Past that, where integers are no longer exact, it should print the shortest form ("1e+16", "1e+300"). Fractions keep their usual form ("0.1", "-2.5e-07"). This must hold both for `%@` and for `Value::description`, including inside a list.

For the flood of skip messages, I want a scoped limit that a parser opens around its loop. It carries a line budget and a summary format with a `%zu` count. It is per thread and only the outermost one counts, so nested parsers that open their own limit share the outer budget and add no second summary. Lines logged from another thread during the scope are unaffected. On destruction it logs the summary, but only if something was actually dropped. The category, action and attachment parsers then wrap their loops, and their tests expect exactly 11 lines: 10 messages plus "... and N more skipped in these …". For attachments, the failed-download lines count against the same budget. A short list still logs why each download failed.

The log tests should pin all of this down. That means the forged-line case through every argument kind, including `makeError`, and the table of control, C1, invalid and valid UTF-8 cases. It also means the line-limit ordering: the first two lines, then the other thread's line, then the summary, then the lines after the scope ends. An empty limit must log nothing at all.